The duty-plan window's "Optymalizuj" command runs its search against the live document and the grid selection. Because of that, the search cannot safely run on a worker thread while the progress dialog keeps painting and answering. The optimiser should work from a snapshot of the plan and selection, in the same way "Co zmienić?" already does.

Right now RunOptimiser hands OptimiseWithProgress a lambda that captures the window and the grid and calls table_.Optimise(grid, s). That call reads doc_.Szkola, doc_.Dyzurowanie and the grid selection at the moment the search runs. If the search runs on another thread, it races with anything the window changes. The advisor already avoids this: PrepareAdvice copies the school, the duty plan and the listed cells into shared pointers. But it builds that ad-hoc closure itself, so the two paths handle copying differently. I'd rather have one value type, OptimiserInput, that captures both inputs. The window then asks the table for a copy, using OptimiserInputFor or AdvisorInputFor, and passes a lambda over that copy, input.Run or input.Advise. The advisor still falls back to the whole table when the selection has one cell or fewer.

Capturing input by reference is fine, because the progress call returns before input goes out of scope. The progress headers need their comments updated to point to OptimiserInput. Tests should check that a cell filled or a selection moved after the input is taken changes nothing in the result.